A scripted camera snapshot loaded from a checkpoint can hold an InstructionPositionRotation whose "position_interpolation_fn" lies past the easing table. It should be refused with a warning and fall back to the default easing. Player-control checkpoint warnings should also name the entity being loaded, as other components' warnings do.

Today LoadScripted runs the instruction list from the checkpoint record through CheckLoopTargets, and that only checks a Loop's "goto". An InstructionPositionRotation whose easing index is out of range passes through untouched, even though an interpolator refuses an easing out of range. The shared check in the camera instructions is being widened to cover that case: it logs the value, sets the default easing (0, linear), and reports the element as refused. Its name becomes CheckInstructions, so this call site has to switch to the new name. I would rather keep one per-element check than add a second pass here, because trigger lists and checkpoint snapshots need the same rules.

The warnings that check emits say they name the document and entity being loaded. In PlayerControlCmp::OnCheckpointLoad nothing sets that entity yet. I add a CheckpointLoadPlace scoped to the player, the same guard the other components use, and construct it before the record is read so every warning from this load carries the player. A test should load a snapshot with easing 9, expect one warning that names the player and expect the instruction to use linear easing. It should also check that an out-of-range "goto" still leaves the loop empty.